The benchmark package download has no limits and no checks. `download_benchmark_package` resumes any leftover `temp/benchmark.part` by size, even when it came from a different package or a different store. It will read without limit, has no time limit and never notices a stalled connection. Two installers can write to the same part file at once, and a corrupted download is unpacked as if it were good. I want resumption only when the leftover matches the package and store being installed. I also want caller-settable limits on size, total time and stall time, one installer at a time per part file, and the download checked against the service's declared size and SHA-256 before it is unpacked.

Today `_stream_download` is bound straight to `pkg::stream_download` with just `url` and `dest`. Its docstring says it resumes from the part file's size, and that transport failures and non-2xx answers raise NetworkError while keeping every chunk written. `download_benchmark_package` takes only `http` and `store_dir`. It routes through `temp/benchmark.part` and resumes an interrupted attempt. Nothing ties the bytes on disk to the package they came from. An old part file from another release, or one meant for another store, gets a Range request appended to it, and the result is garbage. There is also no ceiling on bytes, no deadline and no stall detection, so a misbehaving server can fill the disk or hang the installer forever.

My plan is to keep a small record next to the part file, at `dest` + `.json`. It names the package by its `sha256` when the service declares one, else by the address with credentials stripped, and it also names the `store`. Resumption happens only when that record matches, and then through Range with If-Range so the server also confirms the resource is unchanged. Anything else is discarded and fetched from byte 0. I'd rather not compare file sizes or timestamps: those say nothing about which package the bytes belong to. Credentials are stripped from the address so they never end up in a file on disk. That logic lives in a `part_record.h` helper. The binding gets a thin wrapper, `stream_download_call`, which validates `url` with `require_str`. It builds a `PartIdentity` and derives `DownloadBounds` from `max_bytes`, `deadline`, `stall_timeout`, `size` and `Clock::now()` once, so the deadline is measured from the call.

Failures get two different treatments. Transport errors and non-2xx answers still keep the part file, because a retry can continue it. Exceeding `max_bytes`, the deadline or the stall timeout raises NetworkError but removes the file, since its contents are suspect or pointless. A 206 whose body runs longer than its Content-Range is treated the same way. A size or SHA-256 mismatch raises the damaged-package QuantError and removes it. The Content-Range check needs the last byte of the range. So the parser's `ContentRange` gains a `last` field, set by `parse_content_range` after it has confirmed `last >= first`.

Defaults go on the module as attributes: `_MAX_PACKAGE_BYTES` is 4 GiB for when no size is declared, `_STALL_TIMEOUT` is 60 seconds and `_PART_LOCK_WAIT` is 300 seconds. When `size` is declared, `max_bytes` defaults to it instead. New parameters are keyword-only, so existing positional callers keep working. The `nb::sig` strings and docstrings must list them with their defaults.

The whole-package call also needs an installer lock, `benchmark.part.lock`, beside the part file. A second installer waits up to `deadline`, or 300 s if none is given, and then raises QuantError. `download_benchmark_package` has to pass its bounds, the store and the service's declared size and sha256 through to `_stream_download`. The Python-side caller and any stubs probably need a look too.

Tests should pin down several cases. A matching record resumes with If-Range, while a mismatched sha256 or store restarts from byte 0. A 200 answer to a Range request restarts cleanly. An over-long 206 and an over-limit body both remove the part file and raise NetworkError. A stall past `stall_timeout` raises NetworkError and removes the part file. A hash mismatch raises the damaged-package QuantError and removes the file. A second concurrent installer times out on the lock. Transport errors still leave the partial file in place.